A patch voice vector, the four voices of a patch that a synthesis thread renders together, has nowhere to hold the voice model's per-voice and per-vector state or its output stage. Voice models need this so the allocator can start voices through them and tell them which lanes begin sounding.

Today the voice vector carries only its four lanes of note values plus the hooks PrepareBlock and the block rendering. The program and patch classes are gaining a note-on path: PrepareNoteOn, the patch's NoteOn, StartVoice, StartVoiceModel and OnVoiceVectorStarted. Once a model starts its first voice in a vector, it needs memory for its voice state, its vector state and an output stage. I also want the model to be able to say whether lanes can begin. So I add an abstract VoiceVectorOutput whose BeginLanes takes a lane mask, where a lane set to -1 begins, and returns the model's answer. I add raw memory pointers, state pointers, the output pointer and a modelIndex to the vector.

I keep the memory and state pointers untyped, every pointer set to null, and not an owning, typed model object. The model builds its state in memory the vector provides, and the pool recycles vectors. That fits placement construction better than heap ownership. What still needs a look is where this gets reset when the pool recycles a vector, and who destroys the output stage. Tests should pin down that a vector starts with null pointers and that the first started voice triggers OnVoiceVectorStarted once.